The game-play test carries its own fake timer: a microsecond counter plus frequency, counter and millisecond callbacks handed to the app timer. Other timing-sensitive tests probably need the same controllable clock and would end up copying it. Tests should share one fake clock, so they can be started at a chosen time and stepped forward in seconds, and a copy kept in one test can't drift from another.

Right now the test defines a global g_microseconds in its anonymous namespace. It also defines FakeFrequency, which reports 1000000 ticks per second, FakeCounter, which returns the raw microsecond value, and FakeMilliseconds, which divides by 1000. The three are bundled into a kFakeClock AppTimerClock. SetUp sets the counter to 10000000, which is ten seconds, and installs the clock with SetAppTimerClock. Step turns a float number of seconds into microseconds and adds it. None of this is specific to game play, so I'm moving it into a shared test-support header next to GeneratedData.h. That header offers a Use(start seconds) call and an Advance(seconds) call. The fixture then calls fake_clock::Use(10.0) and fake_clock::Advance(seconds) and doesn't deal with ticks at all.

The shared helper has to behave exactly like the local one. That means the same 1 MHz frequency, milliseconds derived from the same counter, and seconds converted to whole microseconds by truncation as the LONGLONG cast does now, so frame timing in these tests doesn't shift. Use has to reset the counter as well as install the clock, so no state leaks between tests. Other tests that keep private copies of this clock probably should switch too, but that still needs a look. A small test of the helper should pin down that Use(10.0) reads as 10000 ms and that Advance adds exactly the requested time.